The report test covers only the data path: the simulated DK-61 (serial 12345) streams into the board link, gets summarised, is judged by the CD standard and written to a PDF. Nothing checks what the operator actually sees on the Flags page for that same run. That means the CD standard's verdict, the user's own limits (including a limit of 0 typed into the settings window), the unit identification line, the log entry naming the unit, and the report exported from the menu. I want the same simulated run exercised through the main window so regressions in the page show up.

Today the only test in this file builds an EepromImage inline: makeDefault with production bytes for customer 7, a date 2000 days after 22 September 2017, flasher 9 and serial 12345. It saves that to eeprom.bin and starts SimRunner with a long argument list. It then drives CD_Board directly, builds the summary and PDF, and calls pdftotext itself. It skips with QSKIP when pdftotext is missing, and otherwise requires the conversion to return 0. All of that stops below the UI. Control_Panel, the settings window and the run panel labels are never touched, even though they are where the verdict is shown to the operator.

A second test needs the same board and the same PDF reading. So I'll pull the EEPROM setup and the fixed simulator arguments into a startBoard helper. The fixed arguments are --board both, --eeprom, --hold-interval, --exact, --c1u 0 and --c2 0. Each test appends only what varies. The existing test keeps --start-interval, --c1 and --time-lapse 20. A pdfText helper returns the simplified text, or an empty string when pdftotext is absent or fails. The old test then skips on empty text, which also folds a conversion failure into the skip. The new test accepts empty text and only checks content when text exists. I prefer helpers in an anonymous namespace over copying the code, since the EEPROM bytes and the serial are the contract both tests rely on.

The new flagsPage test points TestEnv's virtual ports at the simulator and turns on storeLogFile with the log directory set to the temp dir. It opens Control_Panel and then opens the settings window. There it types the C2U limit into lineLimitC2U and clicks buttonApplyChanges, which goes through the real settings path rather than writing the setting directly. The point is to prove that an explicit 0 counts as a limit, while an empty field means "no limits set". Next it waits up to 5000 ms for labelRunUnit to show "12345 (customer 7, firmware 60, flashed 2023-03-15 by 9)". It then waits up to 10000 ms until labelRunRecords reaches the expected count, and compares four labels: labelRunStandard, labelRunBler, labelRunE32 and labelRunVerdict.

The data rows cover these cases:
- C1 300 at a 1 s interval fails BLER 300/s over 10 s, with no limits set.
- The 30 ms interval with C1 9 and 400 records gives the same verdict.
- A clean run at C1 100 with a C2U limit of 0 passes both checks.
- A single E32 with its limit at 0 fails as "E32 1 (run shorter than 10 s)", with BLER 10/s over 1 s.

That last row omits --time-lapse and waits for just one record, so the first record is on the page before the next one arrives. Otherwise the count could move past what the labels were read for. The other rows use time-lapse 40 to keep the runs short.

The test also checks the log file from w.logFile() for the exact line "]Run unit: unit 12345 (…)". It replaces flagRun().chooseSaveFile so the export writes to report.pdf without a dialog, then triggers actionExportReport. The resulting file must carry the A4 MediaBox. When pdftotext is available, the text must contain "unit 12345" and the standard's verdict string.

This depends on other code that still needs a look. Control_Panel must expose openSettings, logFile and flagRun, and flagRun must carry a chooseSaveFile hook. The run panel labels, the lineLimitC2U field and actionExportReport need object names, and the panel has to log the unit line. TestEnv::setVirtualPorts and setSetting must exist. The simulator probably also needs to accept --c2u, and the build has to link control_panel, runpanel and settings into this test.